The dump program writes sample payloads for storage events and for error responses, but it has no sample of a test event. A test event's shape should be captured alongside the other sample payloads so it can be reviewed and compared the same way they are.

Today main fills the out map with an "event:storage" entry built by model::eventPayload from the storage events between before and after, using event id "1", context "dump" and a fixed timestamp. It then adds the error payloads. There is no entry for a test event, so its payload shape never appears in the dump. I want to add an "event:test" key that calls model::testEventPayload, which presumably builds the payload a test event sends. I pass it a MessageId of Base.1.22.1.Success and an OriginOfCondition of /redfish/v1, use event id "2", and reuse the same fixed timestamp so the output stays deterministic.

Other code in the project changes alongside this: a drive-failure message builder, richer delivery failure reasons, and a test tweak. None of that affects this entry. I still need to check the exact signature of testEventPayload, in particular whether it takes a context argument as eventPayload does. Any stored golden output of the dump will need the new key added.